The auth client's token request decodes its gRPC answer by hand. It receives raw bytes and parses them itself, so that a response that cannot be decoded is not reported the same way as one that never arrived. The remote call client already handles this exact problem with its own unary-call helper. Having two versions of the same gRPC workaround makes them likely to drift apart. Both clients should share one implementation and keep the distinct "failed to decode" error.

Today `get_internal_working_token` calls `grpc::internal::BlockingUnaryCall` with a `grpc::ByteBuffer` as the response type. After an OK status it runs `grpc::ProtoBufferReader` and `ParseFromZeroCopyStream` itself. If parsing fails, it turns the status into INTERNAL "failed to decode GetInternalWorkingTokenResponse". The reason is in its own comment: gRPC's decoding reports an undecodable answer as UNIMPLEMENTED "No message returned ...". The remote call client's `blocking_unary_call` solves the same problem more cleanly. It uses a `DecodedResponse` wrapper with custom `SerializationTraits`, and it reports INTERNAL "failed to decode <message name>".

Copying that helper into the auth code would leave two copies to maintain. Making the auth client depend on the remote call client would point the dependency the wrong way. So I move the header into service_auth and rename its namespace to `vireo::service_auth`. The auth client then calls `blocking_unary_call(channel_, method_, &context, request, &response)` and parses into the real response type. The remote call client's enqueue, poll and purge call sites switch to `service_auth::blocking_unary_call` and include the new header path. I also need to check the build files so that the remote call target depends on service_auth, and so that the old header path is gone.

The failure text should stay equivalent. It is probably built from the message's type name, so it may now include the package rather than the bare "GetInternalWorkingTokenResponse". Callers or tests that match the exact string need checking. The cancellation registration still wraps only the call itself. Tests should pin down three things: a garbage response body gives INTERNAL with the decode message, not UNIMPLEMENTED; a real missing response still gives the gRPC status; and a valid token response still comes through.